The task worker still talks to its window through raw window-style messages. Tests and callers have to decode 64-bit counts from two halves, check which messages were sent and which were posted, and take back a recompress record from a pointer packed into the finish message. Extract-all also counts deleted entries in its total and names them in a status, yet never extracts them, so the progress bar stops short of its total. The worker should report through typed events and return each task's record and result code when the task ends. In extract-all, deleted entries should be left out of the total and the statuses, so the bar ends at its total. A deleted entry the user picks by hand should be reported as a failed item, and its share of the bar should still move.

Today the test harness, `TaskRun`, calls `installTaskProcedures` and starts a `TaskWorker` wired to a `RecordingChannel`. Every report arrives as a `RecordedMessage` with a message id, `wParam`, `lParam` and text. So `summary` has to assert per message whether it was sent or posted. It rebuilds progress and total from halves with `joinHalves`. For `TASK_RECOMPRESS` it prints "record" in place of a result, because `finishTask` releases the `RecompressArgs` and posts its address as the `lParam`. The recompress test then casts that integer back into a `unique_ptr`. On the worker side, `runTask` keeps `currentArgs` and `finishPosted` as members, and each procedure must remember to call `sendStarted` and `finishTask` itself.

The root problem is that the worker's contract is the window's message format. Ownership crosses threads as a bare pointer. Lifetimes depend on sent versus posted, since status text and failure reasons live on the worker's stack. The result of a recompress is hidden inside the record and not in the finish report. I want a `TaskListener` with typed reports instead: a kind, a 64-bit value, text, and a reason with a code. The task's end should hand back a completion that owns the args and carries the outcome. Procedures become functions from a record and a `TaskRun` to an `Outcome`. `performTask` wraps them, so starting, finishing and catching escapes happen in one place. The worker fills its procedure table from `taskProcedureOf` in its constructor, so the install step goes away, and `setProcedure` stays for tests that need a substitute. I could keep the channel and only fix the extract total. But that leaves the pointer-in-`lParam` handoff and the halves in every caller, and tests would keep asserting on transport details and not on behaviour.

While I am in the extract loop, I will fix the deleted-entry case. The current expectation for extract-all puts `third->compressedSize` in the total and emits "status data\\y.txt" with no matching progress, so the bar ends short. Extract-all should skip deleted entries when it sums the total and when it walks the entries. A deleted entry chosen explicitly in a selection is different: the user asked for it. It should get its status, then progress by its compressed size, then a failed item, and the task still finishes with 0, since item failures do not fail the task.

Edge cases follow from the new shape. The worker loop should now ignore a null args record as well as an unknown code. A recompress that fails on bad data must finish with `RESULT_BAD_DATA` and still hand back a reopened archive. One that cannot open its output finishes with `RESULT_OPEN_FAILED` and gives back the very archive it was handed. Progress within a task must still never go backwards, and `summary` keeps that check. A total above 4 GiB now travels as one value, so the check that split it into `wParam` 1 and low half 0xFFFFFFFE no longer applies. The "total 8589934590" line covers it.

Other code moves with this. The add-directory tests drive `addDirectoryTree` as a free function on a `TaskRun` and read typed reports. `lastError` now has a `.code`. `extractTo` and `save` take the run. The removed window constants and `recording_channel.h` probably have other users that still need a look.

In this file, `TaskRun` becomes `WorkerDrive` around a `RecordingListener`, which waits for the nth finish and returns the finish report's `reason.code`. The recompress helper should pull the record out of `takeCompletions` and expect exactly one completion per run. The tests should pin the exact line sequences: "finished 7 0" or the failing code in place of "record", the extract-all total without the deleted entry, and the new hand-picked sequence ending "failed data\\y.txt", "finished 2 0".